The test sources for the editor tools, the documents handling, the results window and the commands no longer match the project's code style. Many lines run past the column limit, some struct braces sit on the wrong line, trailing comments are padded by hand, and include order differs from file to file. Running the formatter over these files produces a long list of unrelated edits, which clutters every later review. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

The editor-tools test file currently has several long single-line statements: the `plain()` helper, `EXPECT_EQ` calls with a trailing `<<` message, the `offsetToLine` case table, and the loop that builds wrapped text in `WrappedLinesScrollAsOneLine`. Every anonymous `const struct {` opens its brace on the same line. The `TSelectionCase` and `TFindNextCase` members align their trailing comments with extra spaces. The own header, `app/Memoutils.h`, is sorted in among the other app includes. The other test files have the same problems: long `EXPECT_EQ` lines, a one-line `docPath` and `caretStatus`, `struct TCase {` on one line, and a fixture header included before its group.

None of this is a bug. These are style differences that the formatter will keep reporting until the files match it. The cheapest lasting fix is to run the formatter over the test files and accept what it produces, rather than wrap lines by hand. Hand wrapping would almost certainly not match the formatter exactly and would be reformatted again. I also considered fencing the case tables with formatter-off comments to keep them compact. I decided against it: such exceptions pile up, and they hide real drift inside those tables later.

The one place that needs care is the adjacent string literals, such as `"a\xc2\xa0" "b"` and `"stra\xc3\x9f" "e"`. They are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter puts each fragment on its own line. That only changes whitespace between literals, so the compiler still joins them into the same bytes. I must not merge them back into one literal while tidying. The same holds for the table rows that now spread over several lines: their field order and values must stay identical, because the rows initialise the struct members by position.

Include ordering follows the formatter's rules, and I accept them. In the editor-tools file, `app/Memoutils.h` is treated as the main header and moves to the top in its own group. In the documents test, `tests/app/Mainwindowfixture.h` is not matched as a main header, so it moves into the sorted app block. In the same file, the blank line between `<functional>` and `<sys/stat.h>` disappears. Reordering can only matter if some header relies on an earlier one to compile. Putting the own header first is the stricter order and would expose that, so a clean build is part of checking the change.

Other test files probably have the same drift, and I should format all of them in one pass rather than touch only these. I should not touch production sources in the same step unless they also fail the formatter check, so that this change stays purely about layout.

No new test is needed, because no behaviour changes. What has to hold afterwards is the following. The test binaries build. Every existing case passes as before, including the sharp-s and no-break-space cases whose literals were split across lines. A formatter dry run over these files reports no further edits. Comparing the token streams before and after would be a useful extra check that only whitespace, brace placement and include order moved.